The client list opens in whatever order the database returns rows. It should open sorted by name, so users find a client quickly and the order holds steady. The vendor list should keep its current order until someone clicks a header.

Today the PartyWorkspace constructor sets the list columns, the query and the orderBy pairs, but it never picks an initial order. The client list therefore comes back in database order, and the test expects "O'Neil 广告" before "100%_传媒". Clients and vendors share this workspace through WorkspaceTexts. I need the sort to apply to clients only, because the vendor texts say that list keeps its old order until a header is clicked. So I'm adding a per-workspace boolean to WorkspaceTexts that defaults to true, and vendorTexts turns it off. When it is set, the constructor calls setOrder on the name column. I could hard-code the order into the query instead, but setOrder probably keeps header clicks working the way they already do.

The tests need updating. The today-list test checks the exact list, "100%_传媒" then "O'Neil 广告", instead of only its size. The tabs test expects the new order too. It can no longer rely on the first row being O'Neil, so it selects that row explicitly before it opens Contacts. The benchmark comparison now reports the first differing row, which makes any order mismatch easier to see.